The "Advanced Configuration" item in the Configuration menu does nothing when chosen. It is marked as not yet available, and no dialog opens. Users need it to open the advanced configuration dialog, the same way "Source Configuration" opens its dialog.

In CommonUI::BuildConfigurationMenu, the "&Advanced Configuration" entry ("mnuKorvelOptions") is registered with a nullptr handler, so clicking it has no effect. In the separate entry table, the same menu name carries false in the column where "mnuSourceSettings" and "mnuSaveConfig" carry true. That column probably records whether an item is implemented or enabled. The advanced settings dialog class, CommonConfigAdvanced, is probably available but is never included here and never reached from the menu.

The simplest fix follows the existing pattern. I include CommonFiles/ui/CommonConfigAdvanced.h and pass &CommonUI::OpenModal<CommonConfigAdvanced>, just as CustomConfig is wired for Source Configuration. I don't write a bespoke slot. I also flip the flag for "mnuKorvelOptions" to true in the entry table so the two places stay consistent. "mnuCollector" and "mnuNtConfig" keep nullptr and false. I still need to confirm that CommonConfigAdvanced can be constructed the way OpenModal expects. A test should check that triggering mnuKorvelOptions opens a modal CommonConfigAdvanced, and that the table lists the entry as true.